Script threads run on machine stacks that are at least 256 KB each and hold that stack from creation until they are destroyed, even after they finish. Deep but legal Lua nesting can run past that size, and keeping thousands of scripts parked on one state is costly. I want each coroutine stack to be large enough for the deepest call chain Lua allows, cheap while parked, and given back promptly once the coroutine is done. An overflow should fault rather than corrupt a neighbour. A failed stack allocation should surface as an ordinary error. Callers should be able to choose a raw error value instead of a traceback.

Today a coroutine is built with a stack size that the header promises is at least kCStackMinimumSize, 256 KB, and it sits above a single guard page. The class keeps mMapping, mMappingSize and mStackSize. Those probably describe a mapping made up front and unmapped only in the destructor. Resume always reports an error as a message with a traceback. The header also exports InstallCoroutineYield, which swaps coroutine.yield in a state's globals.

That shape fails in two ways. The 256 KB floor is a guess, and Lua's own limit on nested C calls can build a deeper chain than that. This is worse under the address sanitizer, which pads every frame with red zones. And because the stack lives as long as the object, a finished coroutine that nobody has destroyed yet still holds its mapping. With many scripts parked on one state, that adds up.

My plan is to decouple address space from memory. Each stack reserves kCStackReserveSize: 4 MB, or 8 MB when the sanitizer is on. The mapping uses MAP_NORESERVE, so the system commits pages only as they are touched, and a parked coroutine costs a few KB. The sanitizer check moves into the header as TRELLIS_ADDRESS_SANITIZER so the size constant can depend on it, and the source file reuses that macro for its fiber annotations. The guard grows from one page to kCStackGuardSize, 64 KB. A single frame bigger than a page could otherwise step over the guard and land in whatever is mapped below.

I considered copying or segmented stacks instead, but C++ frames hold pointers into their own stack, so a stack cannot move. A small stack with an explicit depth check would break each time Lua's limit or the build flags change.

The stack is now taken at the first Resume, not at construction, and released as soon as the coroutine finishes. The field becomes mStack, which is null while there is no stack. Mapping and unmapping on every script thread would be wasteful, so freed stacks of the standard size go into a pool. The pool is capped at kPoolLimit, and the top kKeptTop bytes of a pooled stack stay committed while the rest is handed back. Stacks of any other size are not pooled. The pool sits behind a mutex and lives for the whole process, because a stack may be given back from another thread. If mmap or the guard's mprotect fails, the failure is logged and Resume returns LUA_ERRMEM instead of crashing.

The destructor still unwinds a parked coroutine first, but afterwards it returns the stack to the pool instead of freeing it. The script runtime needs some extras: an optional traceback flag, so callers that handle the raw error value get it untouched; GetTransferCount; IsNew; and an owner pointer, which the runtime uses to find its TScript from the running coroutine. InstallCoroutineYield leaves this header, so I still need to check every caller and make sure coroutine.yield is still set up wherever scripts rely on it.

Tests should pin down several things. Recursion up to Lua's C-call limit completes inside a coroutine, including under the sanitizer. A finished coroutine no longer holds a stack, and its stack is reused by the next coroutine. With traceback off, the error that comes back is the value that was raised. A stack allocation failure yields LUA_ERRMEM. Destroying a parked coroutine still runs its C++ destructors. A benchmark that resumes 1, 100 and 10,000 parked scripts on one state should track the cost per pass.